When estimating the room an extraction needs, every entry's destination path is inspected several times, and the destination folder itself is re-examined for every entry. For large archives that adds up to many needless file-system calls. Each entry should be looked at once, and the destination's file system determined once, while the estimate stays the same.

Today `LookAt` first calls `ExistsAt`, which lstats the path. If something is there, it then calls `RoomTakenBy`, which lstats the same path again and also stats the destination folder to compare device numbers. That is up to three calls per entry, one of them always on the same folder. Because the existence check and the size check are separate looks, they could also disagree if the path changes between them. I want one platform call that answers both questions at once. It returns nothing when lstat fails, 0 for a link, a folder, another non-regular entry, or a file on a different device, and otherwise `st_blocks * 512`. A separate `FileSystemOf` stats the destination once in `RoomNeededFor`, and its device number is passed down through `LookAt`. `ExistsAt` then has no caller here, so I drop it.

If the destination cannot be statted, I skip looking entirely, so every entry counts as a new file and nothing is freed. That is probably what happened before, because nothing would have existed under it. Tests should pin down several cases: an existing regular file frees its blocks, and a missing path adds to `needed.Files`. A link or folder frees 0 and needs no new file. An unreadable destination counts every entry as new.